Long tweened movies use far too much memory while they are built and saved. Every in-between placement a tween produces is kept as a whole placement object on the heap until the file is written. After that, the entire uncompressed body sits in memory before it is deflated. For a long movie this adds up to a lot. Nothing ever changes an in-between placement once it has been computed. The frame should therefore hold only what it needs to write, and saving a compressed file should not need the whole uncompressed body in memory at once.

Right now InterpolatePlace builds the in-between placement with make_shared and returns a shared_ptr<clsSWFTagPlaceObject>. It copies Depth, PlaceCnt and ClippingDepth. It sets the matrix and the colour transform only where the end placement's morphing flags ask for them, and it mixes filters the same way. The tween loop in clsSWFAdmin sets Ratio or runs the Koma countdown on that pointer, then hands it to AddPlaceObj, which stores the heap object in the frame's control list. A long tween therefore leaves one full placement object per frame alive until FramesSave, and none of them is touched again.

I am changing InterpolatePlace to return the placement by value. The caller then decides whether it wants it on the heap. This function is the natural seam for that, and a by-value return makes the temporary cheap. The main tween loop can adjust Ratio, or run countdown on a reference, and then pass the object to a new AddPlaceObjWritten. That function has the frame write the tag straight away and keep only its bytes, in order with the other control tags, through AddWrittenControl. It must still call IncPlaceCount with PlaceID and PlaceCnt, exactly as AddPlaceObj counts placements, or the placement bookkeeping drifts. The other call site near the top of AddTweenPlaceObjects still needs a shared_ptr, so it wraps the returned value in make_shared and keeps its behaviour. Keeping the signature as a pointer and copying into bytes at the call site would work too, but it still pays for a heap object on every frame for nothing.

Inside InterpolatePlace the only real change is the local: a value named between instead of n. The prevPositionRatio_ tracking, the path lookup with its backward flag, and the filter handling with an empty clsFilterData fallback all stay as they are. Because the bytes are written at add time, anything that would have changed the placement later is now lost. I need to confirm that nothing touches these placements after they are added.

Compression becomes streamed. CompressSWF returns the CWS bytes and hands each piece of the buffer to a deflating thread once it reaches about kPiece bytes. A FramesSave hook runs after each frame to do this. Tests should check several things. A tween's frames must serialize to the same bytes as before. Placement counts must be unchanged. The CWS header must carry the version and the uncompressed length. The compressed output must inflate to the same body the uncompressed path writes.